Time-mark correction has several gaps. If another program replaces a file the run left out on an answer while a question is on screen, the run still writes, resting on a file it never saw. The stored-results question lumps picks, Mw/Fc and mechanism together as "picks or other values", so the researcher cannot tell what hand work will be lost. The record-move question claims one Yes covers every such record, which is too broad. Records blanked on the end box's Yes are missing from the status line. Each of these should be told accurately, and a run should refuse to write when a left-out file has changed under it.

Today `OnTimeMarkCorrection` checks `timemark::ChangesAnything(run.Plan())` and then goes straight to `run.Apply`. The walk may have left files out because of the user's answers, for example a record kept with its file as it is. The plan assumes those files still hold the recordings the walk read. A question box can stay open for a long time, though, and another program can replace, empty or remove such a file meanwhile. The run would then write around a file that no longer matches what it decided on. The timemark side now records the read recordings and offers `LeftOutReplacedSince(account)`, which gives the first file that no longer holds what was read. I call it just before `Apply`. If it names a file, I build an `Account` with `Refusal::ReplacedSince` and that file, beep, and write nothing through the same `writeNothing(Refusal(...))` path the other refusals use. `Refusal` probably needs a text for the new kind, so I still need to check it.

I put this check inside the `wrote` branch, before the first write. Checking earlier is pointless, because the questions are over by then. Checking later is too late, because part of the run would already be on disk. Rereading every input file would be broader than the risk calls for. Only files left out on an answer carry an assumption the plan depends on without rewriting them.

The stored-results box in `AskAboutStoredResults` used to gather everything other than location, noise and flags into one "values" list. It also only used that list when nothing else was named, so a record located by hand with a moved pick showed only its location. The flags have been split into `kReplacesPicks`, `kReplacesSource` and `kReplacesMechanism`, and each is now set alongside location. I replace the single list with three lists and three phrases: "the picks of", "the Mw and Fc of", and "the mechanism of" / "the mechanisms of". This way the researcher sees every part of their hand work that Yes would replace. A test should pin a record carrying location, picks and source together, and a record carrying source alone.

The record-move question said Yes held "for every such record of this run". The walk now reuses the answer only for numbers whose file is missing or written over as asked. A record at a number whose file the run takes up is asked about separately. The wording has to say exactly that, or the box misstates what Yes commits to.

Finally, `SayLeft` ends by calling `doc->BlankRecords(pairs)` when the user agrees to blank doubled records, and nothing reports it. I make `SayLeft` return the blanked record numbers, with empty on each early return. That assumes `BlankRecords` returns them, which I need to confirm. In the caller I build the "wrote N event files" text once and set it before `SayLeft`, as before. If anything was blanked, I set the pane again with "record(s) … blanked as answered" added, using `RJ_Ranges`, with the "it"/"each" and plural "s" chosen from the count. The order matters: the end box comes after the first pane text, so the status line can only grow afterwards. A run that wrote nothing gets no blanking line.

Tests should also cover the refusal itself. With a left-out file intact, `LeftOutReplacedSince` is empty. After another file is copied over it and the folder cache is invalidated, it names that file by key.